Releasing COM interfaces and GDI handles by hand is error-prone. Every reassignment needs a matching DeleteObject or Release, and one missed spot leaks. The shell link's interfaces and the app's brush and font should free themselves when replaced or torn down, with no change in behaviour.

Today ShellLink holds raw IShellLinkW and IPersistFile pointers. It fills them through CoCreateInstance and QueryInterface, nulls them by hand when those calls fail, and calls Release on each in the destructor before CoUninitialize. The GDI brush and font in AppState follow the same pattern. Each place that recreates backgroundBrush after startup, ChooseBackgroundColour and ApplySettings, first has to DeleteObject the old one, and ReleaseResources repeats that for both the brush and the font. I'm moving these into owning wrappers. For COM, Receive() hands out the slot for the out-parameter and Reset() releases. For GDI, Reset(handle) deletes the old object and adopts the new one. That keeps cleanup in one place instead of scattering it at each call site.

One ordering issue needs care. The ShellLink members would normally be destroyed after the destructor body runs, which is after CoUninitialize. So I reset file and then link explicitly before leaving COM. A test should confirm that a failed CoCreateInstance or QueryInterface leaves the members empty. It should also confirm that repeated colour changes don't accumulate GDI objects.